When the terminal is resized, Orvik does not notice and keeps the old layout. If the window is made smaller than 80x24, screens draw cut off or garbled, and the user has no idea why. Below that size, Orvik should show a short centred notice with the current size and the required minimum, and nothing else, until the terminal is large enough again. Ctrl-c should still end the program. After any change of size, the current screen, or the one behind an open pull-down or box, should be laid out again for the new size.

Every key and mouse event reaches the panels through GetKBM. It clears the CHARINPUT, then loops on wgetch. An ERR within the half-delay is skipped unless TerminalGone reports end of file or hang-up; in that case it logs and ends through OVFatalExit with OVRC_EXIT. Nothing in that path checks the terminal's size. KEY_RESIZE, which curses delivers after SIGWINCH, gets no special treatment, so it probably travels on as an ordinary key code. A screen laid out for 80x24 is never redrawn, and on a smaller terminal it simply clips.

I want the answer in GetKBM itself, not in each screen. OVGetUserResponsei, the pull-down loop in OVURPullDowni and SelectButton all call it, so one check there covers every input loop. A separate SIGWINCH handler would compete with curses, which already turns the signal into KEY_RESIZE. Checking the size on entry to GetKBM as well, not only on KEY_RESIZE, catches a terminal that is too small at start-up or that shrank while a screen was being built.

While the terminal is too small, a small waiting loop draws the notice, blocks on wgetch and checks the size again after each wake-up. Inside that loop the end-of-file and hang-up case must behave exactly as it does in the main loop, or a closed terminal would spin forever. A mouse event that arrives while waiting is read with getmouse and dropped, so it is not replayed later. The fit test itself goes through OVTerminalSize and OVTerminalFits against OVMINROWS and OVMINCOLUMNS. A size that cannot be read, or that comes back as zero rows or columns, counts as fitting, so a broken size query never locks the user out. When the terminal fits again, I erase the screen, set bOVResizePending and return OVKEY_RESIZE. I return the same thing for any KEY_RESIZE, even when the new size already fits, because a larger terminal also needs a new layout.

The notice has edge cases of its own. Both texts come from snprintf into fixed buffers, then join into one line. If that line is wider than the terminal, they split into two lines. The block is centred vertically, with a guard so the first row is never negative. Each line is centred horizontally and clipped to the width with waddnstr. A failed wmove on a terminal with too few rows is skipped rather than treated as an error. The attribute is reset to A_NORMAL first, so leftover colours do not bleed into the notice, and the cursor ends on the first line of the notice.

Callers must handle the new key. OVGetUserResponsei answers a pending resize, or an OVKEY_RESIZE, with OVRESPONSE_RESIZE and clears the flag. SelectButton does the same for an OVKEY_RESIZE, but does not check for a pending resize before it reads a key. The pull-down stops with nothing chosen, and a box leaves the flag set so the screen behind it is rebuilt once it closes. Programs that read responses still need a look, to be sure they rebuild on OVRESPONSE_RESIZE instead of treating it as an unknown answer. The header comment for GetKBM should describe the notice and the flag.

For tests, the tmux harness gets a Resize helper that changes the pane size and waits until tmux reports it. A test should shrink the pane below 80x24 and check the capture for the one-line notice. A narrower pane should give the two-line form. Growing the pane back should rebuild the screen. A resize while a pull-down is open should close it without a choice and redraw the screen behind it.